The parameterized keyword-selection and escalation tests are currently reported by index only, such as Questions/SelectCollectors.Foo/7. A failure or a --gtest_filter therefore can't be tied to a case without counting entries in the table. The printed parameter is also a problem: it writes the question's raw bytes, so an invalid byte or an accented letter reaches the terminal as-is.

Each case should get a readable, stable test name taken from its question or its description. Questions that differ only in non-ASCII letters need distinct names. The printed value should be quoted and escaped.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest numbers the cases. The KeywordCase PrintTo streams c.question straight out. For cases like "\xff" "disk" that puts a stray byte into the output, and an empty question prints as nothing at all. The cron schedule table and the vitalscan rule tables are being moved to readable names through a shared support header, support/case_names.hpp. This file should follow the same convention so the whole suite lists consistently.

For the question table I want to derive the name from the question with sagrin::testing::case_name. The catch is the six UTF-8 cases. Their distinguishing characters are not ASCII word characters, so any sanitizer that keeps letters, digits and underscores probably reduces "édisk", "١disk" and "—disk" to plain "disk". That collides with the others and possibly with a real "disk" case. googletest rejects duplicate or invalid parameter names when it registers the tests, so this has to be solved, not just tolerated.

I could spell out bytes the way the cron file spells punctuation. That makes names like e_xc3_xa9_disk, which say nothing about intent. Instead I'm giving KeywordCase an optional name field that defaults to "", and setting it only on the six cases whose letters don't tell them apart. The lambda uses the name when it is non-empty and otherwise falls back to case_name(question). The default keeps every existing aggregate initializer valid.

The empty-question case still goes through case_name(""). I'm assuming the helper turns that into a usable non-empty name, but I need to check. I also need to confirm that "syslog size", "my_log" and "2disk" don't sanitize into each other or into anything else. A name beginning with a digit, like "2disk", is accepted by googletest as a parameter suffix, so that one is fine. For the Escalation table I'll pass NameFromWhat{}, which probably reads each case's descriptive "what" string. That is the same thing the rule tables use. PrintTo becomes PrintToString(std::string(c.question)), which quotes and escapes, matching the schedule file's PrintTo.

For verification, listing the tests with --gtest_list_tests should show every case under a distinct readable name, and the six special cases under their chosen names. Registration should not abort on a duplicate or invalid name. A failing case's printed parameter should appear quoted, with non-printable bytes escaped.